StartCommunication fails over a line that carries no break, such as a pseudo-terminal behind a COM port. The transport always expects one extra wake-up byte ahead of the echo, so when the ECU's answer follows the echo closely, its first byte is swallowed and the answer comes out wrong. The answer should be taken whole on the first attempt, whether or not the wake-up leaves a byte on the line.

Right now KLineTransport::Exchange reads the echo as FrameLengthOf(link) plus one byte whenever the frame is a StartCommunication. That assumes the wake-up always leaves a byte: a released break reads as zero, and the slow wake-up byte reads as itself. On a line with no break nothing is left, so the extra byte read is the answer's first byte whenever the answer arrives within the read interval. Guessing from timing is unreliable, so I tell the two apart by content instead. I read exactly the frame length. If the read completes, the frame is a StartCommunication, and the first byte read is not the frame's first byte, then that byte belongs to the wake-up and the echo is one byte further on, so I read one more byte. I guard for length 0 as well. EchoOk keeps coming from whether the last read completed.

The fake port needs a BreakByte switch so the zero byte pushed on break release can be turned off. A parameterised test crosses BreakByte with AltInit 0 and 1 and limits ConnectAttempts to 1. Each case should show one start request, EchoOk true, and the positive answer read back in full.